Two kinds of game folder named in the settings go wrong today. A relative folder such as "mc-games" is taken as written and passed to the game that way. The game runs inside the game folder, so it probably cannot find the paths it is given. A folder whose path contains ":", whether in its own name or in a parent, is passed to Java, which cannot use it in its class path, and the game fails in an unclear way. A relative folder should mean the one in the launcher's working directory and should start normally. A folder containing ":" should be refused with a clear reason before anything starts.

Right now `BackendStore::gameDir` trims the stored setting and converts its separators, and that is all it does. A relative value stays relative all the way to the launch. The game process runs with the game folder as its own working directory, so any relative path it receives is resolved a second time from inside that folder. It then points somewhere that does not exist. Nothing checks for a colon at all. Java splits its class path and library path entries on ":", so a jar under "Games: Minecraft" or "a:b/games" turns into two broken entries. The launch goes ahead and the failure comes from Java, not from the launcher.

For relative folders, I want `gameDir` to resolve the value against `QDir::current()` once, when the settings are read. That way every consumer gets an absolute path, and the header comment can promise exactly that. I could instead resolve the path at launch time, but then the check that the folder exists, the missing-files check and the arguments would each need to do it the same way. Resolving in one place is simpler.

Escaping or quoting cannot fix the colon case, because Java has no escape for its path-list separator. The only honest outcome is to refuse. I'll add a static `GameLauncher::unusableGameDir` that returns the localized "launch.error.gameDirHasColon" message, filled with the native path and the separator. It returns an empty string when the path has no separator. `GameLauncher::launch` checks it right after the is-running guard, before any progress is emitted. `LaunchAttempt::refusal` also checks it right after the folder-exists check, so the user sees the reason before a launch is attempted.

Edge cases to cover: a colon in the folder's own name, a colon in a parent folder, and a relative value that itself contains a colon. The last one matters because the check has to run on the resolved absolute path, so the reported path is the full one under the working directory. The test's home path presumably has no colon of its own. Otherwise the relative row would fail too, which is worth keeping in mind.

The test is data-driven. It installs a fake game in each folder so the folder-exists refusal never fires first. It sets the working directory to the test home and restores it afterwards with `qScopeGuard`. For refused rows, it checks that the only message is the colon reason with the native absolute path, that there are no progress or output signals, and that the backend is neither busy nor running. For the relative row, it checks that there is no message, one launch, a clean finish, "player=Notch" in the output, and the client jar's absolute native path on the first output line after a space. That last check shows the path reached the game absolute.